Today the command-line tool can list data sources and import a live database as a new model. It cannot compare a model with a database, and it cannot run a query and export the rows. Both of these are only possible in the GUI. I want a `compare` command that reports how a model differs from a data source's database. Its exit status should tell scripts whether anything differs. I also want a `query` command that runs a SELECT and writes the rows in the data browser's export formats. That way both jobs can be scripted or run in CI.

Right now runCli only knows a fixed set of commands, ending with "source" and "dbimport". Anything else falls through to the "unknown command" message with status 2, and printHelp lists nothing beyond dbimport. The actual work lives in separate command files declared in the shared CLI header. So this file only needs two new dispatch branches, "compare" and "query", which pass a.mid(1) to runCompareCommand and runQueryCommand, plus matching help text. Keeping the logic out of runCli follows the pattern already used for runDbImportCommand and keeps this file a thin router.

The help text has to match what the new commands really parse, so I'll check it against those files. For compare: --source, --model, --standard dictionary|database, --sql, --drop, --missing-tables, --format html|text, --out, --password-stdin, and optional TABLE arguments. The help must state the exit contract: 0 means no difference, 1 means differences, 2 means an error. That contract matters because status 2 is already what runCli returns for an unknown command. For query: the format list, --table for the INSERT scripts, stdout only for text formats, and a default --timeout of 10. Tests should check that both names dispatch and no longer hit the unknown-command path, and that a compare with no differences returns 0 and one with differences returns 1.